The stage-file fuzzer only exercises reading: it loads arbitrary bytes, and when the stage holds no inherited entries it checks that the stage writes and reads back. A stage that loads is never started the way the game starts a chosen stage, so faults in laying one out go unseen. These include scroll ranges, the block map, the hero, characters and items, and pre-start flows. Overflows there only leave a line in the log. The fuzzer should also start each playable stage headlessly. It should stop on undefined behaviour, and it should check that nothing the read accepts exceeds the stage limits.

Today the fuzz entry point builds a local cStageData and calls LoadFromBytes on the input. If that succeeds and none of the four character and item lists holds an inherited entry, it saves with SaveToBytes, reloads, and traps if the reload fails. When a list does hold an inherited entry, it returns early. That is the whole reach. The game's real risk sits after loading, when cStageScene::SetStage lays out scroll ranges and the rest from numbers the file supplied. I already had to widen cAutoScroll::SetRange to 64-bit arithmetic and clamp LayOutScroll's sides to kStageMaxSide. Those are the kind of overflows only a layout pass finds.

I restructure the entry point so the round-trip is one step among several, not the whole run. The early return for inherited entries turns into a guarded block around the save and reload. After that, I reload the same bytes into the global StageData and lay the stage out. The scene reads the global, so a local copy would not work. Right after the read, I trap if StageLimitProblem reports anything. The read is meant to refuse stages past the limits, and the layout clamps lean on that.

Laying out mirrors what happens when a stage is chosen to play. First I need the hero. Without FindHeroIndex the loader refuses the stage, so I skip those. Next I copy the settings into StageMasterData, keep the hero record in cStageScene::KeptHeroRecord, and reset SaveData with three lives. I set free-play mode on SceneManager, create a cStageScene, and point g_lpStageScene at it for the duration of SetStage(1, 1). Afterwards I clear the pointer and destroy the scene. Anything the set-up posted, such as a close request after a fault, must not leak into the next input, so I drop the platform queue.

The display and flows need one-time setup. A static initialiser sets headless and dummy SDL drivers without overriding values already present in the environment. It also installs the stage flows and calls DDInit at 640 by 480. Doing this per input would be slow and might not be re-entrant.

Undefined-behaviour reports must end the run with the input saved, as out-of-bounds accesses do, so I define __ubsan_default_options with halt_on_error and stack traces. A test corpus should pin down a few cases. A stage at the maximum side should lay out without an overflow report, a stage with no hero should be skipped, and a stage over the limits should be refused by the read and not reach the trap. Shared global state between runs is the main hazard. Probably more globals than the ones reset here deserve a look for leftovers between inputs.